In this header, the declaration of `set_entry_comment`, a general entry-level edit, sits in among the array-of-tables refill steps that only the list-edit machinery is meant to call. A reader cannot tell which functions are public entry edits and which are internal steps of list operations. The header should group the general edits together and clearly set the list-edit-only steps apart, saying who may call them.

The header declares general entry operations such as `rename_entry` and `clear_entries`, followed by helpers for list edits that change the table holding the list: the function that switches an emptied array of tables to `key = []`, the `Refill` struct with `array_of_tables_refilling` and `array_of_tables_refilled`, and the note about text above removed headers. `set_entry_comment` is declared between `array_of_tables_refilled` and that last note, so it looks like one of those list steps even though it is an ordinary edit on any entry of `parent`. This is a layout problem; nothing about behaviour is wrong.

I'll move the `set_entry_comment` declaration and its comment, unchanged, up next to `clear_entries`. Then I'll add a section banner before the list-edit helpers saying that only ListEdit (list_edit.hpp) calls them, each at its point of a whole operation. A banner is enough; splitting the helpers into a separate private header would be a larger change with more include churn. Signatures stay the same, so callers and definitions need no change. A rebuild is enough to confirm that, and no new test is needed.